Calling InjectFreeImage with the toolkit's own bitmap, for example passing image->Bitmap() back in under a new path, breaks. The existing bitmap is released before the passed bitmap is converted and adopted, so the toolkit ends up working on a bitmap that no longer exists. Injecting the current bitmap should behave like injecting any other. The toolkit should take it over, update the path, and keep its size and pixels. Callers that re-inject what they already hold should not lose the image.

InjectFreeImage starts with ReplaceBitmap(nullptr), which probably releases image_ and drops the cached pixmap_. Only then does it check the incoming bitmap, normalise the path and convert the bitmap to 32 bits. That order assumes the incoming bitmap is a separate object. When it is the same pointer as image_, the first call releases it, and everything after reads freed memory.

I could special-case this by returning early and only updating the path. But that would bypass the normal take-over and conversion route, and the two paths could drift apart. A cleaner fix is to detach the toolkit's own bitmap first when the pointers match. I set image_ to nullptr and reset pixmap_ so no stale view survives. ReplaceBitmap(nullptr) then has nothing of ours to release, and the rest of the function owns the bitmap exactly as it would any caller's. A null bitmap still fails with 0, and a different bitmap behaves as before.

I am also replacing the file-local PixelWord used by Create with PackARGB from the colour helpers header. That keeps the packing in one place. I need to check that PackARGB takes r, g, b, a and packs a << 24 | r << 16 | g << 8 | b with the parts not masked, so Create's byte order stays the same. The test should build a 3 by 2 image and re-inject its own Bitmap() under "\\own.png". It should expect a return of 1, a path of "own.png", width 3, and the pixel at 2, 1 unchanged.